PrefetchingPageFetcher exposes a public fetchesInFlight() count that exists only so a test can check it after a run. It adds public surface that nothing else needs and overlaps what the test already checks. Drop it, and leave the test asserting only observable behaviour.

Today `fetchesInFlight()` just forwards to `plan_.inProgress()`. The test helper `analyse` copies its value into `RunResults::fetchesInFlight` after `runAnalysis` finishes. `sameResultsForAnyJobs` then compares the last outcome's count to 0. That reaches into the fetcher's internal plan through a public method with no real caller. The same test already waits with `QTRY_COMPARE_WITH_TIMEOUT` until `market.requestsInProgress()` reaches 0. That checks from the outside that prefetches were given up, which is what matters to users of the fetcher.

So I remove the accessor from the header and the source, drop the `RunResults` field, and delete the line in `analyse` that fills it and the `QCOMPARE` on it. I keep the market-side wait, the status comparison and the late-writes spy unchanged. One thing is lost: the instant check that the plan's count is zero right after the run. The market check covers abandoned requests, only within its timeout. I still need to search the project for any other callers of `fetchesInFlight()` before removing it.